Today `zarvexd --help` prints only the options Qt's parser lists. An administrator still cannot learn from it which settings the daemon reads at start-up, where they are kept, or what its exit codes mean. `--help-all` is not answered the same way, because our own parsing handles `--help` but not `--help-all`. A bad option prints only the error, with no hint of where to look next. The wanted result is a help text that covers the settings and exit codes, and a refused command line that points to `--help`.

`parseCommandLine` runs QCommandLineParser's `parse`, not `process`, so that the caller decides what to print and which status to return. When `helpOption` is set, it returns `parser.helpText()` as is. Qt's `addHelpOption` also registers `--help-all`, but Qt answers that only inside `process()`. With our flow it is set and then ignored, and the daemon goes on as if it had been asked to run. I will treat `help-all` as a request for help as well.

The settings and exit codes belong in the help text. I do not want to write them out by hand a second time, because they would drift from the code. The settings keys live in station/settings_keys.h as `kSettingKeys`, each with a name, description and default, and `kSettingsSection` names the INI section. The exit codes are moved from the daemon's main into service/exit_codes.h as `kExitCodes`, each with a code and meaning. Main then imports them with `using`, so the help text and the real exit statuses come from one place. The entries are `std::string_view`, so I need a small UTF-8 conversion using the explicit size. A key with an empty default gets no "(default …)" suffix.

On a refused command line, main prints the error and then a one-line pointer to `--help`, exposed as `service::usageLine()`. cardsim and the GUI get the same treatment elsewhere. Tests should check that both `--help` and `--help-all` give ShowHelp, that the text contains every key name and every exit code, and that `usageLine` is not empty.